Theme switching reaches the session panel and the other GUI widgets through a method each one declares on its own, with nothing shared between them. Code that restyles widgets has to find that method by name at runtime. I want every themeable widget, this panel included, to share one common contract, so a theme change can reach all of them in a checked, uniform way.

Right now SessionPanel declares update_theme() as a Q_INVOKABLE free-standing member. It is probably called by name through the meta-object system. The study views, mission card, intel asset card and GlassCard all repeat that pattern, and the login overlay declares it as a public slot. GlassCard even declares its own virtual. Nothing ties these together, so a typo or missing method would only fail at runtime. I'll have SessionPanel also inherit the shared Themed interface from gui/kit/themed.h and mark update_theme() as override. I don't go through GlassCard's virtual, because that would force unrelated widgets into a QFrame hierarchy. A plain mixin next to QWidget fits, the same way DepthWidgetMixin already sits beside it. Screens like LibraryView get a broader Screen interface instead.

Themed has to stay a non-QObject base so moc accepts the multiple inheritance. I'm also switching signals: to Q_SIGNALS for consistency with the other headers. Whatever dispatches theme changes still needs a look, because it may still rely on invokeMethod. A test should check that SessionPanel can be used through a Themed pointer and that calling update_theme there restyles the panel.